The run summary overcounts when a stylesheet or script is listed and also loaded by a page. Each entry counts as another file, and its encoding, problems and warnings are counted twice. The summary should count each file once and report the number of entries separately.

Today RunReport::finish increments files_ on every outcome it closes. Each time, it adds the codes of the file's problems and warnings to the tallies, and the file's encoding when the outcome has a document. A sheet or script that is listed is handled in pass 2 or 3. If a page loads it, a later pass (pass 4 or above) visits it again, and the summary then sees two files. So the one file's encoding and codes are counted twice, and the second time they come from the file as this run rewrote it. The comment on summaryLine promises counts once per file, and the code does not keep that promise.

I will keep an entries_ count that goes up on every finish, and keep files_ for distinct files. I will also keep a listedWarnings_ map, keyed by path, holding the warning codes already counted for each listed sheet or script. When an outcome from pass 4 or later matches a path in that map, it is a second entry for that file. It adds no file, encoding or problem count, and a warning code counts only if that file has not already had it. A path key is enough to find the second entry, so I don't need a separate visited set. The map uses std::less<> and needs <set>. summaryLine then emits "entries" after "files", and its comment should say that a file's encoding and problems are counted as of its first entry. A test should run a listed script that a page also loads, and check files against entries and that no warning is counted twice.